The application's dispatch interface answers its three methods by name, but a call by dispatch identifier — the way scripting clients and late-bound automation callers actually use it — always fails with "not implemented". A DoKeywordSearch, GotoArticle or GetCurrentArticle made through Invoke should work. The argument should be taken as text, with a number or boolean converted the platform's way. GetCurrentArticle's text should come back as a proper platform string, and a member that throws should report why through the exception record. Text must still arrive as Windows-1252, as the rest of the class library expects.

Today the variant header defines its own VARTYPE, VARIANT_BOOL, a cut-down VARENUM and the V_* accessor macros. That was enough while COleVariant only carried DAO field values. XDispatch::Invoke checks the member range and returns E_NOTIMPL, and its comment says variants are not marshalled. The missing piece is a bridge between COleVariant, which holds single-byte Windows-1252 text in a char* bstrVal, and the platform's VARIANT, which holds UTF-16 BSTRs. Without that bridge Invoke has nothing to read its arguments with and nothing to hand its result back in.

I'll include oleauto.h and drop the local tag definitions and macros. If I kept them, they would collide with the platform's, and the tag values have to be the platform's anyway. VT_BSTRT and V_BSTRT stay, because they are the single-byte spellings DAO callers use. On the header side I add three things. A constructor and assignment from a const VARIANT&. Attach, which takes the source over, frees its copy and leaves it VT_EMPTY. Detach, which returns a VARIANT carrying a freshly allocated BSTR that the receiver clears with VariantClear. I also add an scode member to the union, so VT_ERROR can be held and compared. The assignment would otherwise have no slot for it.

I could convert inside Invoke by hand. I'd rather put the conversion in COleVariant. VariantCopyInd then handles VT_BYREF in one place, and the UTF-16 ↔ cp1252 conversion reuses the host resource-text helpers. Types the class cannot hold, VT_DISPATCH and VT_UNKNOWN, or anything VariantCopyInd rejects, throw CNotSupportedException. E_OUTOFMEMORY becomes a memory exception. A null BSTR is read as an empty string. In Detach, a failed SysAllocStringLen throws before the variant is cleared. VT_EMPTY and VT_NULL fall through and keep only their tag. The header comment changes to list error codes among the held values and to explain the UTF-16 conversion.

Invoke itself changes in several ways. It rejects a non-null riid, and rejects flags other than method or property-get. Named arguments are refused. It checks the argument count: zero for GetCurrentArticle, one for the other two. A VT_ERROR carrying DISP_E_PARAMNOTFOUND maps to DISP_E_PARAMNOTOPTIONAL. The argument goes through VariantChangeType to VT_BSTR and is then attached. A failure there sets puArgErr to 0 and returns DISP_E_TYPEMISMATCH, unless it is out-of-memory or a bad vartype, which pass through unchanged. Exceptions are caught and written into EXCEPINFO. XDispatch needs an owner pointer back to the application, set in the constructor.

Tests should cover round trips of text containing non-ASCII cp1252 characters through Detach and the VARIANT constructor. They should also cover a VT_BYREF|VT_BSTR source, the empty/null BSTR case, and Attach leaving the source VT_EMPTY. VT_DISPATCH should throw, and two VT_ERROR values should compare equal when their scode matches. For Invoke: a numeric argument reaching GotoArticle as text, and wrong counts and named arguments returning the documented codes. GetCurrentArticle should return a BSTR, and a throwing member should fill EXCEPINFO. Other users of the removed macros probably compile unchanged against oleauto.h, but that still needs a look.